Today GetUserDefaultUILanguage has no proper way to follow the user's locale environment. It should honour LC_ALL, then LC_MESSAGES, then LANG. It should also always report a language Windows really has an interface in. A locale without its own LCID, such as de_BE, should map to its language's main country (German, 0x0407). An unlisted language should fall back to English (0x0409).

Right now the environment lookup is a private helper, UserLocaleName. It hardcodes LC_ALL, then LC_TIME, then LANG, and only FindLocale uses it. The UI language needs the same precedence with LC_MESSAGES in the middle. So I'll turn the helper into a public LocaleNameFromEnvironment that takes the category variable. FindLocale keeps its behaviour by passing "LC_TIME". I'd rather do that than copy the loop into a second function.

The UI language also can't be LOCALE_CUSTOM_DEFAULT the way the user LCID can. UiLcidFromPosixName returns LcidFromPosixName's result when it's a real LCID. Otherwise it strips the codeset, cuts the language code at the first '_' or '@', and asks MainLcidOfLanguage. If that returns 0 it falls back to 0x0409.

GetUserDefaultUILanguage itself probably still needs wiring to these two functions. The test should pin three things with LANG=de_BE.UTF-8 and LC_ALL unset. The user LCID stays LOCALE_CUSTOM_DEFAULT. The UI language is 0x0407. Setting LC_MESSAGES=fy_NL.UTF-8 overrides LANG and gives 0x0409.